The demo command keeps its own copy of the run-by-run line thinning, which duplicates the geo code's version and can drift from it. The same goes for the read-back pixel check and the whole-file reader that the map command re-implements. Each piece of logic should live in one place.

Today ThinLine in the geo code first drops consecutive repeated points. It then thins the line in runs that visit no point twice, because the farthest-point split keeps nothing between two equal ends of a range. The demo's Thin carries a near copy of that run-splitting loop with its own set of seen points. It skips the drop-repeats step, and I don't want to change what the demo produces. So I split ThinLine into two parts. ThinInRuns does the run thinning alone, and ThinLine becomes DropRepeats followed by ThinInRuns. Thin can then call geo::ThinInRuns with thinningTolerance and lose its copy and the set include. ThinInRuns has to be declared in the header next to ThinLine.

In the same pass, ReadsBackTheSame moves out of the demo's anonymous namespace and gets declared in commands.h. The map command then uses it in place of SameAsFile, which also means the map's check now compares depth. ReadDocumentText leaves its anonymous namespace, so the map can drop its own ReadFile. Tests should pin down that the demo's thinned lines are unchanged, including on loops and self-crossings. They should also check that ThinLine still removes repeats before thinning.